TColorMemo catches the messages it cares about by overriding Dispatch and switching on the message number. This departs from how the other controls are moving to declare per-message handlers. The memo should follow the same per-message pattern while keeping its behaviour: drop the cached text before edits, mark the canvas font stale on font changes, and fire the scroll events and repaint colours after scrolling.

Today Dispatch runs two switches. The first sets FTextDirty for WM_SETTEXT, WM_CHAR, WM_KEYDOWN, WM_SYSKEYDOWN, WM_PASTE, WM_CUT, WM_CLEAR, WM_UNDO, EM_UNDO and EM_REPLACESEL, and sets FCanvasFontStale for CM_FONTCHANGED. The second forwards to TMemo::Dispatch and, for WM_HSCROLL or WM_VSCROLL, then calls OnHScroll or OnVScroll and PaintColoredText(false). I'm replacing this with handlers declared through TW_MESSAGE_HANDLERS and registered with Cls.Message in the TW_PUBLISH block, the way TScrollBox and TCustomGrid are going.

Ordering is what matters. The dirty flag must be set before the base handler runs, because the control repaints before reporting the edit. The scroll event and colour pass must come after the base scroll handling. The edit messages that probably have no named base method share one handler that goes to DefaultHandler. The two scroll paths share a private Scrolled helper. A test should check that typing, pasting and undo refresh the colours, and that a font change and a scroll each repaint correctly and fire the events once.